Several test fixtures and production files repeat the same boilerplate. Tests wire action precondition, add and delete lists by hand, and the reachability test builds per-fact condition lists inline. List-membership checks and initial-fact entry logic are also duplicated across grounding and graph code. Share this logic so a fix lands once and the copies can't drift apart, with behaviour unchanged.

In this reachability fixture, each action copies x.pc, x.add and x.del into e.PC/num_PC, e.A/num_A and e.D/num_D by calling copy_list and size() in six lines. The forward and ordering fixtures do the same thing. After that, a loop over num_facts sets each FtConn's position to f and fact_type to FT_ORDINARY, then fills PC, A and D from the three sets in lists[f], using copy_list with an extra capacity of 4. I'm putting all of this behind two shared test helpers, set_action_lists and fill_fact_lists. The helpers probably live in a common test header that still needs checking. Each fixture then states what it builds, not how.

The helper has to keep what this loop does now. That means setting position and FT_ORDINARY, keeping the copy_list padding of 4 for fact lists, and adding no padding for action lists. Otherwise fact lists that code later grows in place could overflow. The other cleanups follow the same idea. The local list_contains copies move to a shared model/queries.h. The initial-fact block in restore_empty_action_graph and enter_initial_facts becomes enter_initial_fact. That block previously tested RvR.timed_facts together with FT_TIMED in one place and is_timed_fact in the other, so I should confirm is_timed_fact is equivalent. The existing reach, forward and ordering tests should keep passing unchanged.